Users have no way to find out which printer ports, FTDI adapters and GPIO chips the program can see, or what to pass to --port for each one. They have to guess. Add a --list-ports option that prints each visible port with its --port value and then exits without starting the GUI or the SCPI server.

In main, the parsed command line is handled first: its out and err text is written, and the program returns if cmd.run is false. After that, start-up continues into QStringList handling and the rest of the application. The parser will set options.listPorts when it sees the new --list-ports flag, and the usage text will describe the flag. So main needs to act on that option right after the cmd.run check, before any Qt argument handling or hardware setup. It should enumerate the ports, print the listing, and return 0. The enumeration belongs in portlib as listPorts(), returning a PortListing with separate out and err strings. That matches the shape of the command-line result and keeps main free of enumeration logic.

Probing errors, such as a chip that cannot be opened, go to stderr. The listing itself goes to stdout, so it can be piped. Exit status stays 0 even when nothing is found. Should that also hold when err is non-empty? Probably yes, since a partial listing is still useful. A test should check that --list-ports is accepted, that it rejects a value, and that it sets listPorts. It should also check that listPorts() puts each entry's --port value in out.